The disk scan walks the registry tree and shows every object it reaches. An object that hangs under more than one parent gets walked once per parent. That lists its whole subtree again each time, and the cost doubles at every level of shared objects. The disk list also carries no stable identity for each disk or partition. The registry now publishes "Device Identity" on every media object. The scan should list each object once and record that identity in each disk record.

Right now regscan calls regshow on an object and then recurses into each child that is non-null and not on walkpath. onpath only stops cycles along the current path. A node that is reachable through two parents is not on the path the second time, so it is walked, shown and listed again, along with everything below it. With several levels of such sharing the work doubles per level. My fix is to keep an unordered_set of walked RegEntry pointers on ScanList, so it lives exactly as long as one scan. A small firstreach helper inserts into that set and reports whether the insert was new. The recursion then requires that as well as the onpath check. I keep onpath because it still covers the current path; firstreach only adds the cross-branch case. When scanlist is null, firstreach returns true so nothing is pruned there. The root itself is never checked; only children go through firstreach.

The second part is in regshow1. The registry now sets "Device Identity" on every IOMedia, so I match that key with zcpxcap and copy the text into rec->devid with zcpfield, the same way UUID is handled. DISKINFO_ probably still needs a devid field, so that needs a look. Tests should build a node shared under two parents and check it is listed once. They should also check that the test machine's "serial-S<n>" identities, with "-part<p>" on partitions, come through in devid.